A radius-1 Gaussian blur is the most common case, yet it goes through the same general planned path as large kernels. It should get a faster route for 3 x 3 kernels whose pixels match the reference blur exactly, on every picture size and thread count.

Today GaussianBlur trims the kernel, builds a BlurPlan with MakePlan, and falls back to detail::BlurWithKernel when no plan fits. For radius 1 the work is only a 3 x 3 weighted sum, so I want a direct form that reads neighbouring rows straight from the picture. I'll declare it in the detail namespace beside BlurWithKernel as Blur3x3. It takes the kernel, the total and a simd flag, and returns false, leaving the picture untouched, when it can't help. That covers a non-symmetric kernel, a total above 4096, or a picture with fewer than 3 rows or columns. The caller then continues down the existing path. To pass the flag in, the simd decision (gAllowSimd and HasAvx2) has to move ahead of the plan.

Tests should compare against reference::GaussianBlur across both paths and 1 and 3 threads. They need sigmas that push the total just under and just over 4096, and widths leaving 0 to 3 pixels after the last block of four. They also need heights of exactly 3, where the first and last rows share their middle neighbour, plus degenerate sizes like 1x9 and 2x2. Uniform pictures at every level pin down the rounding of exact quotients. A dark dot among light pixels checks sums just below a multiple of the total.